The review step writes a strip, a crop and a whole-frame picture for each event, but nothing that shows how each pixel differs from the ring's mean. That makes faint flashes on the lit surface hard to see. Each event should also get a difference strip. A picture left from an earlier run must not survive.

Today the end-to-end review test in this file plants a stale e0042_strip.png and checks that it is gone after the run. It then checks that every event from 1 to the catalogue count has its strip, crop and overview files. The new EventImage::difference picture is named like the strip but with "_diff". It needs the same guarantees as the other three: it exists for every event, and a leftover from an earlier run is cleared. Clearing probably already covers the whole review folder, but I shouldn't assume that. Planting a stale e0042_diff.png and asserting it is removed pins it down.

The loop over image kinds just gains difference. Elsewhere the run has to feed the ring's pixel sums and frame count into EventFrames so the difference strip can be written. The page reads its scale when the file is there. This test only proves the file exists for each event and that the stale one is gone. The pixel values belong to the event-image unit tests.